Asking a yes/no question on the command line blocks until the answer is typed, so work and progress stall while the prompt waits. The question should stay visible and unbroken while work goes on, with the live progress display returning only once the answer has been read.

Today CliOutput::ask clears the live progress, writes the question with " [y/N] " to standard error, reads a line with fgets, calls drawLive and returns the answer, all in one call. This ties showing the prompt to reading the answer. A caller that wants to keep working while the user decides, probably by reading stdin elsewhere, cannot do so. Any progress or message() update in that window would call drawLive and paint the progress block over the half-typed prompt.

I am splitting the call into three. ask only clears the live progress, shows the question and sets an asking_ flag. readAnswer does the fgets, the y/Y check, the newline on EOF and clearerr. answered clears the flag and redraws. drawLive returns early while asking_ is set, so message() and progress updates cannot draw the progress during the prompt. I prefer a flag checked in drawLive to guarding each caller, because every redraw goes through drawLive. Callers of the old bool ask must change to call all three, with answered called even when the answer is no. A test should check that nothing from the progress display reaches stderr between ask and answered, and that it is drawn again after answered.